The disc evidence treats the core as filled whenever enough of it is set, in total. So a coil, or a textured patch made of many short runs with gaps between them, scores like a solid ball. The core should count as filled only where one continuous run covers it. Callers also need to see how many lines through the core the colour crosses more than once, so that such shapes can be rejected.

For each scan line through the core, integrate currently calls add_set over the core chord from i_lo to i_hi. This adds the chord length to ev.core and, presumably, the total length of set runs inside it to ev.core_set. A line split into many pieces therefore contributes as much as one solid run. That is how coils and textured blobs pass the fill test.

I will clip the chord myself. Then I find the first run that ends after a with upper_bound, using the same halved start2/end2 coordinates, and walk the runs while they start before b. I credit ev.core_set with only the longest covered piece and still add the full b - a to ev.core. I also count core_lines, and split_lines where more than one run touches the chord. These counts are new fields in Evidence and are appended to the Python tuple.

A test should pin down a few cases: a solid disc keeps its fill, a striped core loses it and reports split lines, and chords that clip to nothing count no lines.